When a repeated field's slot holds a single number instead of a list, the array accessors should refuse it rather than treat it as a list. Reads should come back empty, writes should not replace the cell, and each call should log an error, so corrupt messages cannot be misread.

The access-case table covers wrong object types in message fields, but no case covers a repeated slot whose cell holds a value of the wrong kind. In MSRPBMeasurementBundle, the slot for bundle::experimentIDs should hold a list of int64. I want to pin down what happens when it holds a plain std::uint64_t instead. NanoMessageGetArray should return no value. NanoMessageSetArray should not quietly overwrite the cell, so a second read still returns nothing. Each of the three calls should log "<ERROR> Repeated field should have been allocated". If the accessors currently take the wrong-kind cell for a list, or set replaces it, the accessor checks probably need tightening. That needs a look before I rely on the test.

I am adding this as a case in the existing accessCases table rather than as a standalone test. The table already compares the expected log lines, so the count of three identical errors gets checked for free. I write the number into messageInfo()->slots directly because no public setter would put a scalar in a repeated slot. The re-read after the set is what shows the set refused to overwrite the cell.